Files of release 2013 and later keep ACIS body data as hex chunks in the ACDSDATA section. Those chunks have to be decoded exactly the way OLE2 frame data already is. Right now the frame's hex decoding is private to this file, so it cannot be reused. I want one shared hex-to-bytes routine, so both readers treat bad digits and odd lengths the same way, and the OLE frame keeps its current behaviour.

Today `TkqDXFOle2Frame::AddData` turns its group text into bytes with an anonymous-namespace `HexDigit` and a pair-by-pair loop. A non-hex digit clears `clean` and stops decoding, and the bytes decoded so far are kept. An odd length also clears `clean`. The new ACDSDATA reader for ACIS bodies needs the same decoding. Copying the loop again would let the two drift apart, so I am moving it into the text helpers beside `HexToIntDef` as a function that appends to a caller's string and returns whether the input was clean.

The shared function must keep the frame's semantics exactly. It returns false at the first bad pair and leaves the earlier bytes in place. It returns false for an odd length, which drops the trailing nibble. It accepts upper- and lower-case digits. It also takes a limit on the output size so the body reader can cap what it collects. The frame calls it with the default, which I expect to impose no practical cap, so its output should not change. I still need to check that default. `bytes` starts empty, so appending is the same as filling it. The `\xD0\xCF` check on the first chunk stays as it is. Tests should pin down a clean chunk, a bad digit partway through (earlier bytes kept, result false), and an odd-length chunk.